Computing a song's running time walks every record in the play list, and a few bytes of file can produce thousands of bar-line records after a long silence. The running time should come out the same, but without per-record work that grows with those records.

Today RunningTimeMs builds a TickClock and calls Pass with list.Delta(i) and list[i] for every record, so the cost grows with the whole list. That includes the bar markers the measure track can add in very large numbers. Only tempo records change how ticks turn into milliseconds, so the ticks between two tempo records all pass at one tempo and can be counted in a single step. I walk the list, skip everything that is not SetTempo, pass the ticks since the previous tempo record together with that record, and finally pass the ticks from the last tempo record to the last record's time. I rely on times being nondecreasing in merged order. Since time starts at 0, the first span runs from zero at the default tempo.

An empty list gives zero, and a list with no tempo records is one span. PassTicks, which advances ticks without applying a record, still needs a look, or it has to be added to TickClock. A test should compare the result against the per-record sum for lists that mix tempo changes, same-tick tempos and many bar markers.